When reading moves past the last mapped window and the switch to ordinary stream reads fails for lack of memory, the input is left half-switched. It has no buffer, it has a changed offset, and the stream has already been seeked. It may even keep pointing at bytes of a window that no longer exists. A failed switch should leave the reads where they stood, with no stale bytes to deliver.

Today `leaveWindow` works in a fixed order. It drops `window_`, nulls `data_`, zeroes `pos_` and `end_`, and moves `inputOffset_` to `at`. Then it seeks the stream buffer and sets `atEnd_`. Only after all that does it call `newBlock(kFirstBlockSize)`. If that allocation throws, the object is left with no window, a null `data_`, a new offset and a stream already repositioned. Nothing is consistent for a caller that catches the exception.

The fix is to allocate the block first. A throw then leaves every member as it was. There is one more gap in `moveWindow`. When `window_->moveTo(at, n)` fails, the old window is probably no longer valid. If `pos_..end_` still spans its bytes, a retry after a failed allocation could read freed memory. So I set `end_ = pos_` before calling `leaveWindow`, and nothing stale stays readable.

Rewriting `leaveWindow` to be fully transactional, seek included, seems unnecessary once the only throwing step comes first. Forcing an out-of-memory failure in a test is awkward. What the tests can pin down is that the end-of-window handoff still lands reads and skips correctly, mapped and unmapped, including a skip that stops exactly at the mapped end. The companion refusal to map a filebuf with a pending put-back also needs coverage, with a host-used file stream read on correctly.